Today, pages shown in the client's web views can load sub-resources from any port of this computer. Cookies ignore ports, so such loads carry the cookie of this computer's server. Instead, a page of this computer at one of our own ports should load only from its own port. Every other page should load nothing from this computer.

The header already has `unserved_guarded_ports`, which feeds the block of stopped servers' ports. The ports whose pages we show are a different set. It holds every guarded port a server of ours was started on. It also holds the current server's port when that server's address is on this computer, such as a server run by hand. So I am declaring `own_page_ports(guarded_ports, current_server)` as a pure function. It takes the guarded set by value, adds the current server's loopback port when `loopback_port_of` finds one, and returns the set. Being pure, it is easy to test without a `Local`.

The shell side calls it from a new `keep_web_views_to_own_ports`, which is also run from `keep_web_views_off_stopped_servers`. The test should pin down these cases:
- An address already in the set adds nothing new.
- No current server leaves the guarded set as it is.
- `localhost` and `[::1]` with a port each add that port.
- A loopback address with no port implies 80.
- A remote host adds nothing, even one whose port matches ours.